The reservation world's checkout code does not match the project's formatting style. Its continuation parameter is misaligned with the opening parenthesis, and two statements run past the column limit. Reformat this file, together with the similarly drifted data-management code, so that the formatter reports no differences and future diffs stay clean. Behaviour must not change.

In ReservationWorld::checkout, the change_id parameter sits on a continuation line. It is indented as if the qualified name were shorter, so it no longer lines up under the first parameter. The "already checked out" error push and the checked_out_user assignment, which builds "user-" plus the session user, are both single lines that overrun the width the formatter enforces. The same drift shows up in DataManagementWorld: misaligned parameters in expandPrimaryObjects, expandSecondaryObjects and setProperties, and over-long lines elsewhere. Probably each method was renamed or moved without rerunning the formatter.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, so a later run leaves these lines alone. For long calls that means breaking after the opening parenthesis or after the assignment operator. This is whitespace only: the 32009 error code, the message text, the properties written and the control flow all stay identical. No new test is needed. The existing checkout tests should still pass unchanged, and a formatter check over these files should come back clean.